The pixel image type, its colours, and the bitmap reading and encoding code sit in the map module, under odr::map. Other parts of the program that need to load or hold pictures have to depend on the map module for this. Image handling should live in the platform layer instead, as general-purpose code any module can use.

Today Image and Rgb, with the area-averaging reduction and nearest-pixel enlargement in ScaleImage, live in map/Image.h under odr::map. The bitmap reader also lives in odr::map, yet it already takes a platform::Os and forward-declares it across namespaces. That is the sign that this code is platform work parked in the wrong place. I am moving Image and the bitmap code into odr::platform under platform/Image.h. The reader then uses Os directly, with no cross-namespace forward declaration. I am not leaving an alias such as "using platform::Rgb" inside odr::map. I would rather have every map use say platform::Rgb or platform::Image, so the dependency direction is plain.

In this header that means swapping the include and qualifying BandColour, MasterColour, kNoMasterColour and LegendEntry::colour. The same has to happen in the Legend source, the text drawing, AddLegend, RenderMap's Scene and signature, and the HeatMap colour helpers such as PackColour, Blend and MarkerColour. There is no behaviour change, and the colour values stay as they are. The build succeeding is the main check. The existing image, legend and colour tests then need their includes and namespaces updated, and should still pass unchanged in what they assert.